The code in this file wraps lines by hand at a narrower width than the rest of the project uses. Several statements are broken over two lines even though they fit on one, such as the socket-path length guard, the `transact` signature and the descriptor and configuration guards. Meanwhile other lines already run much longer, so running the formatter over the file produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour. Later changes would then show only real edits, and a formatting check could pass cleanly across the tree.

Today several statements in this file are wrapped at a narrower width than the file itself otherwise follows. The `ensureConnected` guard that returns `connectFailed(ENAMETOOLONG)` puts the return on its own line. The definition of `SocketUsbDriver::transact` splits its parameters after `length`. The `logLine` call for an oversized reply breaks before `std::to_string(maxReply)`. `getDeviceDescriptor` and `getConfiguration` both put `return false;` on a separate line. Other lines, such as the `compare_exchange_strong` condition in `RequestDeadline`, are already wider. So the file follows no single width, and a formatter pass rewrites it.

The cause is layout, not logic. The formatter configuration now in force probably uses a wider column limit than the one these lines were wrapped for. I want the file to be exactly what the formatter emits, so I will apply the tool rather than hand-edit a few lines. Hand edits would drift again, and a partial reflow would leave the file failing a format check. Nothing about control flow, deadlines, error codes or reply sizes changes. Every expression keeps its operands and order, and only the line breaks and indentation move.

One line runs the other way. The `std::min` inside `RequestDeadline`, which adds `kStopGraceMs` to the first time the stop was seen, is too long even at the wider limit. The formatter moves its second argument onto a continuation line aligned under the first. That is expected, and I should not fight it by hand. The string concatenation in the oversized-reply message likewise rebreaks at a different `+`. The message text itself stays byte-for-byte the same, which matters because it goes to the log.

The declaration of `transact` in the header has to be reflowed the same way, so the declaration and definition stay alike. The header's trailing member comments get realigned too. The formatter also splits the `stopSeenAt_` initializer oddly because its trailing comment is overlong and also carries a comment that seems to belong to `lastConnectError_`. That comment probably deserves a separate look rather than being fixed silently here. The other sources formatted in the same pass need only the same mechanical treatment, for example short `case` labels moving onto their own lines in the switch tables. None of that touches behaviour either.

A test here mainly has to pin down that nothing observable moved. The build should still compile, and the existing driver and simulator tests should still pass. A second run of the formatter over these files should be a no-op, which is the property this work exists to establish. If a format check runs in CI, it should now succeed for these files.